An engine's delete list without a byte order mark and not valid UTF-8 is read in the ANSI code page. Today the whole list is refused when setup's path has letters the code page lacks, and is otherwise honoured line by line as written. Both are wrong. A batch engine that echoes paths writes the console's OEM code page, so "Ärger Ü" arrives as "Žrger š" and can name another package's folder. Meanwhile relative lines from a Cyrillic folder are thrown away. Only lines whose meaning the code page cannot have changed should be honoured.

Right now the choice is made once for the whole list. ChooseListReading takes marked, validUtf8, nonAscii and pathFits. For an unmarked list that is ANSI or plain ASCII, it returns REFUSE_ANSI when pathFits is false. The log then says "delete list refused: ANSI, and setup's path has letters the code page lacks; write the list with a byte order mark". When the path fits, every line is taken at face value. The only end-to-end test of this is the single "Łódź" to "Lódz" case, which checks that the look-alike folder survives and that the refusal is logged.

That all-or-nothing rule misses the real risk. The danger is a name whose letters beyond ASCII were produced in some other 8-bit code page. The OEM case shows it plainly. "echo %~dp0run.exe > list" under code page 850 writes bytes that code page 1252 reads as "Žrger š", which is a different, existing folder. setup's own path fits the code page there, so today that line would be honoured. In the other direction, a list of bare "run.exe" lines from a folder named "Пакет" is refused outright, although a relative name cannot be mistranslated.

I'd rather judge each line than each list. ChooseListReading loses pathFits and only decides between marked, UTF-8 and ANSI. An ANSI line is then honoured in three situations. A relative line is honoured because it names something in setup's own folder whatever that folder is called. An absolute line strictly inside setup's folder is honoured, compared with ASCII letters folded in any case; the folder itself does not count. Outside setup's folder, a line is honoured only if it is plain ASCII and setup's folder is one the ANSI code page can hold. Every other line is refused with "line refused: an 8-bit list names it outside setup's folder", and the rest of the list still proceeds. A simpler-looking option is to keep refusing whole lists and also refuse any non-ASCII line. That would still drop the relative Cyrillic case, and it would still trust an ASCII look-alike such as "Lodz" coming from "Łodź". So the code-page test has to stay, just per line.

There are edge cases to settle. Relative detection must reject "C:x", "\x", UNC paths, "/x" and the empty string, while "..\x" and "." count as relative; how ".." is then resolved against the folder still needs a look. "Inside" must not match a sibling such as "Ärger Üx".

The ListEncodings table changes with this. "Grüße.txt" in the data folder is outside setup's folder and not ASCII, so in both ANSI cases it now stays, while "b.txt" still goes in the first. The unit tests for ChooseListReading drop pathFits, and they gain cases for relative and inside paths.

The end-to-end test becomes a parameterised EightBitLists suite, with cases named lookalike, ascii_lookalike, oem, relative_from_cyrillic and inside. Each case puts a package in its folder with a readme.txt, plus a look-alike folder holding another package's run.exe and readme.txt. The list is either written in ANSI or given as raw bytes, with {package} and {lookalike} filled in. The test checks four things: no message boxes appear, the exit code is 0, the look-alike folder is untouched, and the package folder holds exactly the expected leftovers. setup.exe is removed from the expected set because setup's copy always removes it. Finally the log must hold either the refusal line or "deleted: ".